Every time the program starts on a Linux desktop, it registers its file association and then launches update-mime-database, update-desktop-database and xdg-mime in the background. That happens even when the MIME definition and the desktop entry it just wrote are byte-for-byte what was already on disk. So each start spends CPU and spawns three processes for nothing. The tools should run only when one of those files actually changed: the first start, after the program is moved, or after an update. There should also be a way to check in tests which tools would run, without starting them.

Right now FreedesktopFileAssociation::Register writes two files under m_dataHome on every start: the MIME package XML under mime/packages and the desktop entry under applications. WriteWhole returns true whenever a write succeeds. The code uses that result as the trigger, so "written" does not mean "changed", and every start launches update-mime-database, and then update-desktop-database and xdg-mime, through QProcess::startDetached. When nothing differs from the last start, all three are wasted.

The fix is to compare before writing. I'll add a small Holds(path, content) helper. It opens the file read-only, returns false at once if the open fails or the size differs, and otherwise compares the bytes. The size check keeps the common "different" case cheap, and the files are small, so reading them whole is fine. In Register, a lambda records whether the file already held that content, still calls WriteWhole, and reports a change only if the write succeeded and the content was not already the same. I keep writing unconditionally, as before. Skipping the write when the content matches would also work, but writing keeps the behaviour simple, and the cost I care about is the three processes, not a few hundred bytes of I/O.

One edge case: if a file is missing, Holds fails to open it and returns false, so the first start counts as changed. If the write fails, nothing is refreshed, which matches the current behaviour. A hand edit to the MIME file differs from what the program writes, so the next start rewrites it and runs update-mime-database. The desktop entry embeds the program path, so a moved executable changes only the entry. That triggers update-desktop-database and xdg-mime but not the MIME refresh.

To observe all this in tests without spawning processes, the constructor takes an optional ToolRunner, a std::function taking the program name and an argument list. When none is given, it defaults to a lambda around QProcess::startDetached, so production behaviour stays detached and non-blocking. The header needs QStringList and <functional>, a stored m_runTool member, and an updated comment saying the tools run only for files whose content changed.

The test should use a temporary data home and a runner that records program names. Then:
- the first Register runs all three tools, in order;
- a second Register with the same path runs none;
- registering a new program path runs only update-desktop-database and xdg-mime;
- appending to the MIME file by hand and registering again runs only update-mime-database.